Nothing today says which pixel-converter instruction-set level the driver actually picked. Operators can't tell whether VEXA_CPU took effect or whether the processor's SIMD code is in use. The chosen level ("c", "sse2", "avx2", "neon") should be written once to the startup log and appear in the status report, so a slow or misbehaving converter can be diagnosed.

Right now pixel_kernels() builds a function-local static pixel_kernel_table from pixel_level_limit(getenv("VEXA_CPU")) and returns only the table. The limit is a count of levels, and the table holds no level name, so no caller can learn which level won. Scanning pixel_isa_levels() again in each caller would repeat the selection logic and could drift from what the table used. So I'll compute the name inside the same one-time initializer. An anonymous-namespace struct will pair the table with the name. The name starts at "c" and moves up through the levels whose index fits under top (i + 1 <= top) and which report available(). Both accessors then read that one static, which keeps the concurrent-first-call guarantee.

The header needs a declaration. The driver's startup prints "Pixel converters: <level>" to stderr. driver_on_report adds a "*pixel level" pair as the last entry. Tests that count report pairs go from 5 to 6, and the JSON checks that anchored on the closing brace after "*using fbcon" need loosening. A lifecycle test with VEXA_CPU=c should pin the reported value "c" and exactly one log line.